The seek bar in the player behaves like a stock Qt slider, not like a video player's. Clicking on the groove away from the knob pages the position a step towards the click instead of jumping there. The mouse wheel and the keyboard also seek, which happens by accident when scrolling over the window. If the bar is hidden or disabled in the middle of a press, the press never ends, and the knob stops following playback. Clicking should jump straight to the clicked spot and continue as a drag. Only mouse input should seek, and a press should always end cleanly.

Today VelmoSlider relies on QSlider's own mouse handling. The constructor connects actionTriggered, which sets userAction_ for any action other than SliderMove, and valueChanged, which emits userMoved when userAction_ is set or the slider is down. mousePressEvent sets tracking_ and forwards to QSlider. mouseReleaseEvent forwards too, then clears tracking_ and emits one last userMoved so that dragging() reads false and the time display follows playback again. This means every QSlider behaviour counts as a user seek. A click on the groove triggers a page step, wheel turns trigger steps, and key presses would too if focus ever reached the widget.

The page-step behaviour comes from QSlider's press handler, so I can't keep calling it and still get jump-to-click. I'll handle the press, move and release myself and stop using QSlider's mouse code. That also makes the actionTriggered/valueChanged plumbing unnecessary. I'll emit userMoved directly from one helper, moveByUser, which clamps to the range, returns early when the value doesn't change, calls setValue and then emits. Program-driven setValue calls through setValueSeconds then never report, and the signal no longer depends on flag bookkeeping. One side effect to check: a press that lands exactly on the current value emits nothing until release. That seems fine.

The pixel-to-value mapping has to match the style's, or the knob drifts away from the pointer. So valueAt reads the groove and handle rects from subControlRect, subtracts the handle length from the usable span and calls QStyle::sliderValueFromPosition with option.upsideDown. That gives right-to-left mirroring for free. On press I record grabOffset_. When the knob itself is grabbed, the offset is the pointer's position inside the handle, so grabbing it doesn't jerk it. When the click is elsewhere, the offset is half the handle, so the knob centres on the click. I also call setSliderDown(true) so the pressed look and isSliderDown stay correct for anything that reads them.

There are several edge cases. A second press while tracking_ is already set gets accepted and dropped. Non-left buttons are ignored on press, and on release as well, so that a right-button release doesn't end a left drag. A move without a press is ignored. Release makes one final move to the release point, then runs endPress. endPress is guarded by tracking_, so it only reports once, and it clears the down state. Because a hidden widget gets no release, hideEvent calls endPress. changeEvent does the same when EnabledChange leaves the slider disabled. wheelEvent and keyPressEvent ignore the event so that it propagates to the parent. The focus policy is already NoFocus, but ignoring keys keeps things safe anyway.

The header needs the new declarations: handleRect, valueAt, moveByUser, endPress, the mouseMoveEvent, wheelEvent, keyPressEvent, hideEvent and changeEvent overrides, and a grabOffset_ member. userAction_ probably goes away. I need std::clamp, so <algorithm> has to be reachable. I should check that it's included, along with the QStyle headers.

Tests should show that a left click on the groove away from the knob sets the value to the clicked position rather than a page step, and that it emits userMoved. Dragging the handle from an off-centre grab point shouldn't shift it. A release should emit once with dragging() false. Wheel and key events must leave the value alone and emit nothing. setValueSeconds must not emit. Hiding or disabling the slider mid-press must end the press and emit the final report exactly once.